When an input token longer than 95 characters is cut, the notice about it does not reliably appear next to the output of the command that uses the token. The notice should come in order, right after that command's prompt, once per cut token, so console output is deterministic and can be checked exactly.

The long-name test currently searches its output only for the load prompt followed by the "Cannot open file" error somewhere in it. It cannot compare the whole transcript because the truncation notice is probably printed by the input thread when it cuts the token. The main thread's prompts and errors are printed separately, so the notice's place in the output depends on how the two threads are scheduled. I want the thread that acts on the token to report the cut. The input ring will keep a per-slot flag, beside endsLine, saying the token was cut to fit its slot, and TakeToken will print the notice as it hands the token over. Printing under a shared lock in the input thread would still not fix the ordering against the main thread's output, so reporting at take time is the better choice.

Each cut token must be reported exactly once, by whichever command takes it. Here that means one notice after the load prompt and one after the save prompt. The file name still keeps its first 95 characters. The test will pin down the full transcript: the banner, the load prompt, the notice, the error, the prompt, the save prompt, the notice, and the final prompt. It will also check that the saved file lands under the cut name.